The program can log every flash step to a CSV with --log, but it cannot show what that timing looked like. People want a picture of it: each step's interval against the planned one, the late and skipped steps, a histogram and a table. They want it drawn when a run ends, or later from a saved log on a machine with no display. The wish is for --report FILE, taking .svg or .png, and --from-log FILE to draw an existing log without opening a window. Misuse should be refused with clear messages, the same way the existing options are.

Today readCommandLine knows help, version, start, duration, screen, all-screens, colors, frames and log. Each option that takes a value is refused when it is given more than once, with a message that appends the list of option forms. --log is refused with "--log: no file named" when its value is empty. Nothing lets a run produce a timing picture, and nothing turns a saved log into one. So I need two options: --report FILE, which can be used with a normal run, and --from-log FILE, which only draws. Both must pass through the same duplicate check, and the OptionForms text the tests compare against must list them as "--report FILE, --from-log FILE".

For --report I check the suffix with a reportFormatForPath helper that the drawing code can also use. If the parser had its own rule, it could accept a name the writer then cannot handle, or the other way round. The check must ignore case, so "T.PNG" is accepted. Any other ending is refused with the value quoted: "--report: 'run.pdf' is to end in .svg or .png". An empty value such as "--report=" gets "--report: no file named", without the forms list, just like --log.

--from-log means nothing without a place to draw to, so without --report it is refused with "--from-log: give --report FILE to draw the log to". Because it opens no window, options that only shape a live run make no sense with it. So I refuse start, duration, screen, all-screens, colors, frames and log, naming the first one found, for example "--from-log draws a saved log and opens no window; it takes no --start". --log gets the same message, since writing one log while reading another is confusing.

The tests should pin several cases. A report at the end of a run, a capitalised suffix, and a report drawn from a saved log should all parse to Action::Run, with reportPath and fromLogPath filled in or left empty. Crucially, these should parse with std::nullopt for the screen names, because a log may be drawn on a machine with no display. On the refusal side, the tests should cover an empty report name, a wrong suffix, --report given twice, --from-log without --report, and --from-log with --start and with --log. For --start I put it last on the command line, so the message is seen to name it wherever it appears. I should still check how the run and the drawing code use the two new paths.